qax-host prints its progress messages, such as "wrote the shapes of N classes to …", straight to stderr. Each command formats them its own way, and nothing controls them as a group. Status and warning output should go through one shared path, so that every command reports progress the same way and a single setting governs it.

Right now RunShapes calls std::fprintf on stderr with a hard-coded "qax-host: " prefix once the shapes are written to a file. The message is built from Counted(count, "class", "classes") and Escaped(invocation.output). Other commands (save, migrate, publish, unpublish, the graphviz drawing, binding summaries and graph notes) each do the same by hand. So there is no single place to change the prefix, flush stdout first, or silence the notes. I'm sending all of them through a Note helper declared in Verbosity.h, and warnings through Warn. The helper probably adds the prefix itself, since callers now pass only the bare text.

The message wording stays the same. Escaping remains the caller's job, because Note takes plain text. Output to stdout still returns early with no note. A test should check that the shapes note still reads the same at the default verbosity, and that it disappears when the tool is made quiet, if Note honours such a setting. I still need to confirm that against Verbosity.h.